Several UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The sensitivity tab, design tab, study tab and case panel all define it in an anonymous namespace. The separator-aware number text functions also live inside the case panel, so tabs reach them through that header. This duplication invites drift: a fix in one copy would not reach the others. The goal is one shared UTF-8 conversion and one shared home for locale-aware number formatting and parsing, used by all the tabs, with displayed text unchanged.

In this sensitivity tab, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit qsizetype length. I use it for the tolerance edit object names, for the symbol-and-unit labels in MakeTolerances, for the refusal message from ParseTolerance in Start, and for the bar categories in ShowBars. The case panel, design tab and study tab each have an identical private copy. NumberText and NumberOfText are defined in the case panel's source, so any tab that formats numbers with the panel's separator depends on that header for them.

I plan to move the UTF-8 conversion into its own small header as Utf8Text, and the number text pair into a locale number text header. Each tab then includes what it uses, and the local copies go away. This tab keeps including case_panel.h and also picks up the two new headers. I could instead keep the helper in the case panel header, since everyone already includes it, but that ties unrelated tabs to the panel for a string utility. The number text functions also drag base/checked_real.h and case/number_text.h into the panel, and the panel no longer needs those directly.

The new Utf8Text has to keep the explicit-length fromUtf8 call. Otherwise a string_view without a terminator, or one with embedded characters, could convert differently. Symbols like γ and the "±" placeholder must render exactly as before, and object names such as Tolerance_<name> must stay identical, because UI tests probably look widgets up by them. A test should pin down that Utf8Text keeps non-ASCII symbols intact and respects the view's length. It should also check that NumberText and NumberOfText round-trip with both separators. The other two tabs and the case panel need the same include and rename treatment.